The two division checks in the fuzz harness, the general `divide` and the word-divisor `divide_by_word`, each end with the same final verification. That verification checks that the quotient and remainder outputs, when present, hold the expected values, and that the dividend and divisor were left unchanged. Keeping two copies means a fix or tightening in one can silently miss the other. I want that final check to live in one place that both paths share, with identical behaviour.

At the end of both `divide` and `divide_by_word` there is the same block of six statements. When `q` is non-null it checks with `expect_holds("quotient", q, wq)`, and when `r` is non-null it checks with `expect_holds("remainder", r, wr)`. Then it calls `expect_unchanged` on `divd` against `sn` and on `divs` against `sd`, each with `nullptr` as the last argument. The two copies match word for word. The duplication probably exists because the word-divisor path was written by copying the general one. It is a maintenance hazard: if either check later gains a condition, such as handling aliasing between an output and an operand, the other path drifts.

I'll pull the block into a free helper beside `output`. It takes the pool, both outputs, their wanted states, and each operand with its saved state. Both null checks stay inside the helper, because either output may be null in both callers, and `bignum_mod` passes no quotient. The pool goes in as `const Pool &`, which assumes `expect_unchanged` accepts a const pool. I need to confirm that, or drop the const. I considered a lambda or a macro, but a plain function is clearer and can be reused by any later division variant.

The other `expect_*` helpers do the real work, so nothing about failure messages or ordering changes. The existing fuzz corpus should behave identically on both paths. It is worth running a quick pass with each path, plus a case with a null quotient and a case with a null remainder, to pin down that the checks still fire.